Checking a shape that a reader child has just read is slow where it could be fast. The kernel's thread pool starts anew inside each reader child at the moment of the check, so shapes below a fixed face count are checked on one thread to avoid that cost, and larger ones pay it. Checks in reader children should use the pool whenever the faces are enough work, without paying its start-up during the request, and give the same verdicts and warnings as now.

Today `read_shape_passes_checker` maps the shape's faces itself and hands the count to a local `checker_passes`. Below `kFacesForParallel` (16) that runs one `BRepCheck_Analyzer` over the whole shape. Otherwise it calls `kernel::checked_side_by_side`, all inside a catch of `Standard_Failure` that returns false. The threshold exists only because the pool starts cold in each reader child. That makes it a second, hand-tuned copy of a decision the kernel already makes for `checked_valid_since` through `side_by_side`. I would rather remove the cause than tune the copy. The serving child can start its own pool after confirming its parent and before taking the baton, while the child ahead of it is still serving. `start_own_pool` also takes over pool ownership, so `forked_child()` is false in that child. The kernel's `checker_passes` can then pick between side-by-side and whole-shape checking by the same `side_by_side` test it uses elsewhere.

In this file that means deleting the local threshold, the wrapper and the face map, since the kernel maps the faces itself, and calling `kernel::checker_passes` directly. The `Standard_Failure` catch stays here, so a throwing checker still means not passed and still logs the warning. A test should show that a shape with few faces and one with many get the same verdict as a plain `BRepCheck_Analyzer`. It should also show that an invalid shape is kept with the warning logged, and that a checker exception yields false.